to_pairs has several gaps around its inputs and its output. An empty INPUT or OUTPUT name is not refused as a usage error. A --rate so small that the times i / HZ become infinite is accepted. A control character in a file name can break the lines of a message. An output name that cannot be written is only found after all the reading and describing is done. Running out of memory anywhere except while reading ends the program badly. Each of these should give a clear message before any work starts, and should leave no partial file behind.

Right now `run` builds every message from `arguments.input` and `arguments.output` exactly as typed. Before reading, it rejects a folder, device or pipe by asking `os::name_kind`. It creates the file beside OUTPUT with `os::create_beside` only after decoding and the `describe` report. Clean-up is manual: a `discard` lambda closes the file, removes it and clears `remove_on_interrupt`, and `write_error` tracks the first failed write by hand. `std::bad_alloc` is caught only around `read_all`. An allocation failure in decoding, judging or `convert` escapes `run`, and the file beside OUTPUT may be left on disk. In `Input::reserve`, a huge `bytes_wanted` could overflow the size arithmetic when the buffer grows by doubling.

I want the output handled in one place. The os layer is gaining an `OutputFile` class. It is opened with a name and a line-end choice, takes writes, and either commits (rename into place) or removes its file when destroyed or when the process is interrupted. According to its header, it also keeps the replaced file's mode and writes through a symbolic link to its target. Opening it first in `run`, right after the same-file check, means a folder, a device or an uncreatable name is reported before the input is decoded. It also replaces the separate `name_kind` check, since `open` returns `NOT_A_FILE` for those cases. `commit` returns whether the failure came from the writes or from the rename, so the two existing messages stay. A `Failure` thrown by `convert` now just returns, and the destructor removes the file.

Once every exit from `run` is covered by that destructor, `bad_alloc` can be caught once in `main` around `run`. The special case around `read_all` goes away, and the message names both files, since the output was not written. In `reserve` I throw `bad_alloc` when `bytes_wanted` exceeds `SIZE_MAX / 2`. No address space could hold that much, and doubling it would wrap, so this ends up on the same memory path.

Names in messages go through `shown_text` so that a control character cannot split a line. The raw names must still be what gets opened and compared: `open_input`, `is_same_file` and `output.open` keep `arguments.input` and `arguments.output`, and only the strings used in messages change. The cut-short notice also uses the shown names.

Checking the values of the command line belongs with parsing. An empty name becomes a `cli::UsageError`, so it goes through `usage_error` like the other mistakes. For the rate, the test is whether `rows / rate` is finite. At parse time I check one row, which catches rates too small even for the second time. After decoding I check again with an upper bound on the row count, text size / 2 + 1, since each line takes at least two bytes. This happens before `describe` and before any write, and the failure leaves the file beside OUTPUT to the destructor. The message quotes the rate using the shortest round-tripping text from `std::to_chars`, so the user sees the value they typed and not a rounded one.

Tests should cover these cases:
- An empty INPUT and an empty OUTPUT each give a usage error.
- A rate that fails even for one row is refused at parse time.
- A rate that passes for one row but not for a large input is refused with no output created and no partial file left.
- A folder given as OUTPUT is refused before any description is printed.
- A name containing a newline appears on one line in messages.
- Write and rename failures produce their two different messages.

The `bad_alloc` path is probably hard to trigger; it needs at least a look for some way to force it.